When a process dies partway through creating a data file, a temporary sibling file named after the target with a ".new-<pid>" suffix stays in the folder. Nothing ever removes these, so they pile up over time. A later create of the same path should clean up temporaries left by processes that no longer exist. It must leave alone any temporary whose creating process is still running.

DataFile::Create checks that the folder exists. If lstat finds the path already present, it returns kNoError without replacing it. A creation probably writes to a temporary beside the target, named with the target's basename, ".new-", and the creator's pid, then links it in. If the process is killed before that step, the temporary is orphaned. Create never looks at those siblings, so they stay forever. The natural time to tidy them is at the next Create of the same path, right after the folder check and before the lstat early return. That way the cleanup runs even when the file already exists, which is the common case after a crash that happened late.

I'll scan FolderOf(path) with opendir/readdir and match entries on the "<basename>.new-" prefix. I parse the pid with strtol and unlink the entry only when kill(pid, 0) fails with ESRCH. An EPERM result means the process is alive but owned by someone else, so those files are kept. So are names whose pid doesn't parse to a positive number. An opendir failure simply skips the cleanup. Pid reuse can keep a stale file alive for a while, which is acceptable. A test should plant a ".new-" file carrying a dead pid and one carrying the test's own pid. After Create, the first should be gone and the second kept, with an unrelated sibling untouched.